The Erase action wipes devices without asking first. With a KR1, KR2 or KR3 template, the erase scan selects every attached device of every model, not only the model the template names. A user who loads a KR2 template can therefore erase a KR4 chip they never meant to touch. Before anything is erased, Erase should show how many devices it is about to take, grouped by the model each device reports, with their serial numbers where they have one. Erase should go ahead only if the user agrees. If they cancel, nothing is erased.

Right now BWEraseExecute checks HaveEngine and calls Engine()->Erase() directly. The engine's erase scan decides what gets erased, and for the older templates that is everything attached. The user is never asked, so the only guard is reading the template carefully, and that does not help when the template's model is not what gets erased. The engine knows the selected driver indexes only after its scan. So the question has to be asked from inside Erase, between selection and the first erase, and not beforehand in the form.

I give the engine a ConfirmErase callback that takes the selected driver indexes and returns false to cancel. The form sets it just for this one call and clears it with a small scope guard, so later runs such as the production watch are not left with a dangling question. The question text is built from ReportedModel and ReportedSerial for each index. Models are grouped in the order they are first found, a blank model reads "unknown model", and blank serials are left out of the parenthesised list. The text uses "device" for one and "devices" otherwise, and says plainly that Erase takes these whatever model the template names. It goes to host_.AskGoOnOrCancel with the title "Erase".

A test should build a mixed bench (KR2S, KR4S, KR3D, KR2S) on a KR2 template. It should check that exactly one ask is made, with the exact text, grouped by reported model. A KR3 chip's channel B is not part of the selection. With GoOn false, the words stay unchanged and the memo holds only "Erase cancelled - nothing erased". With GoOn true, the device is erased. The engine's cancel path and its memo line still need doing on the engine side.